Every repair of a phase regroups the phase's transfers by endpoint signature from scratch. It re-sorts, re-buckets and re-sorts destinations each time, even though the grouping depends only on the phase. Repairs should reuse a single grouping that is built once per phase, which cuts repeated work and allocation.

Right now `RepairState::group_transfers` does the whole grouping on every call. It fetches the ascending signatures and sorts transfer indices into signature runs. It then picks leaders, numbers groups by lowest index, and computes member and destination offsets. Finally it fills a per-repair `group_destinations` vector and sorts each group's slice. None of that depends on repair state, only on the phase's pending transfers. I'll move it into a phase-level grouping that `PhaseContext` builds lazily and keeps, stored in 32-bit indices.

In this header, `RepairDestination` becomes an alias of the shared destination type, so `by_destination` spans point into the phase's storage. Its `transfer` field narrows from `std::size_t` to `std::uint32_t`. Callers comparing it against `size_t` indices probably still compile, but that needs a look. The header comment should say the destinations are the phase's. Per-repair ready slots stay owned by the repair state. A test should check that a context reused across repairs gives the same order as a fresh context.